The edit pane is becoming a wrapper around its inner editor, and long texts will arrive in stages instead of all at once. The pane's one-step undo still reaches into the pane's document as if it were the editor and freely modifiable. Undo has to keep working against the document that actually records edits. Other parts of the app, such as the tracking of pane moves, also need to learn when a snapshot is taken, swapped back or dropped, so they stay in step with what undo restores.

Today PaneUndo calls m_pane.document() wherever it touches the edit record. It does so to clear the undo and redo stacks in take(), swap() and clear(), to switch recording off around replaceAllText for a held snapshot, to rewind in swap(), and to rewind in holdTextBeforeReplacement. With EditPane turning into a QWidget that holds a QPlainTextEdit, callers elsewhere now treat document() as a const view for reading. Undo is different: it really mutates the record. So I want it to go through a separate accessor, recordingDocument(), that hands out the editable document whose stacks hold the edits since the last snapshot. That makes it explicit which code is allowed to rewrite the record, instead of leaving document() non-const for everyone.

The loader complicates holdTextBeforeReplacement. That function rewinds and reads the whole plain text to copy the snapshot before a whole-text replacement wipes the record. This is only correct if the record can't begin partway through a staged load. I am relying on snapshots being taken only after a load has fully arrived, since the record starts after any load. I will note that assumption in a comment, and it still needs checking against the loader, which probably clears the stacks when it finishes.

Separately, I add taken(), swapped() and cleared() signals. They are emitted after the stacks have been cleared and the state updated. They are distinct from availabilityChanged(), which only fires on transitions, so that pane-move bookkeeping can react to every snapshot event. Tests should pin down three things. Each operation emits its signal exactly once. swap() still restores both the text and the selection. And holding a snapshot before replacement still works after a staged load has finished.